Recomputing the footer totals in the grid costs more than it should. Every full recalculation walks all the columns again to find which ones carry a calculation type, and the per-cell read used by the sums checks whether the row holds an item before reading its text. On wide or large grids that recalculate often, this repeats the same work each time. The set of computed columns should carry over between recalculations and be rebuilt only when the columns or their calculation types change. Totals must stay the same, empty cells must still count as zero, and recalculations started from footer handlers must keep working.

Today a full `ReCalculate` takes `computedScratch_` and `summedScratch_`, clears them, and loops over every column. It records each one whose `CalType` is not `ctNone`, and records separately those that are `ctSum` or `ctAvg`. `footTotals_.Bring` then adds up the summed columns across the data rows, and each computed column's footer is filled through `one`. The scratch vectors keep their capacity between calls, but the column scan runs every time, even though the column layout and calculation types rarely change between two recalculations.

I want the lists to stay valid between calls. I'll group them with the facts they were built from into a `TComputedColumns` held in `computedColumns_`, and build them in a const `FindComputedColumns` that returns early when nothing relevant has changed. The check covers `TVXColumn::CalTypesStamp()`, which I take to be a counter that moves whenever any column's calculation type is set, plus `ColCount()` and `columns_->Count()`. It also looks at each kept entry: `ColumnOf(e.col)` must still be the same column and its `CalType()` must still equal the stored kind. The per-entry check catches columns that move or swap places without the counts changing. The kind comparison overlaps the stamp, but it is cheap insurance. I still need to check that the stamp really moves on every path that sets a calculation type, including a new column created with one already set, because a column that becomes computed while the counts stay the same and no kept entry moves would otherwise be missed.

The reentrancy point carries over. A handler can call `ReCalculate` again while the outer call is still running, so the outer call moves the lists out and puts them back at the end. Once the lists are moved out, the member's own state is unspecified, so I set `computedColumns_.colCount` to -1 to force any nested call to rebuild rather than trust it. When `OnFormatFootText` is set, the loop over the footers still looks each column up as it goes, because the handler may change columns. Only the summing uses the kept lists on that path, and that happens before any handler runs.

For `FootValue`, the `row->Has(ACol)` test costs one lookup per cell in the summing loop. A row with no item for a column should give empty text from `Text`, and `ReadFootNumber` of empty text gives no value, which `value_or(0.0)` turns into 0. So I'll drop the test and leave a comment saying so. I still have to confirm that `Text` on a missing item neither creates an item nor fails. The average divides by `rows` no matter which cells are empty, and that does not change.

The single-column branch, where `ACol` names one column, stays as it is. It only looks up that column and doesn't need the lists. The header needs the new struct and method, and the old scratch members have to go.

Tests should pin down several cases. Footers must follow a column's calculation type when it changes between two recalculations, and when it goes to or from `ctNone`. Moving or swapping columns while their count stays the same must still give correct totals. So must adding and removing columns. A nested `ReCalculate` from inside `OnFormatFootText` must still produce correct totals for both the outer and the inner call. Rows that lack an item for a summed column must still add 0, and averages must still divide by all data rows.